Building a cubic flowmap fills both result grids with zeros before the interpolation routine runs. That routine then writes every element of both grids anyway, so the zero fill is wasted work. For large output sizes this adds a full extra pass over two pixel-sized buffers. The grids should hold only what the routine writes, with no behaviour change otherwise.

Right now cubicFlowmap declares resultX and resultY as std::vector<double> of size pixels. That zero-initializes both buffers, and sdsf3p_ then overwrites them completely, once for the X values and once for the Y values. I want plain, uninitialized storage instead. I'll use a std::unique_ptr<double[]> allocated with new double[pixels], which gives ownership and cleanup without the value-initialization that std::vector does with its default allocator. A vector with a custom default-init allocator would also work, but it is heavier for two local buffers. The work arrays stay as zero-filled vectors, because I can't rely on the routine writing all of their elements before reading them. I'll add a comment stating the assumption that every result element is written.

The calls now pass resultX.get() and resultY.get() instead of .data(). Indexing with operator[] still works on the array form of unique_ptr, but any later use of .data(), .size() or iterators on these grids in the rest of the function needs a look. The failure paths are fine. If the first call fails, resultY is never filled, but the error check returns a failure before either grid is read, and I need to confirm nothing reads them on that path. A test should check that output for a known sample set matches the current zero-initialized version exactly, and that both error paths still return failure.